Opening a local room from a URI with a percent-encoded NUL byte (%00) in the path, the root option or the atomic_write_dir option does the wrong thing. The system reads such a path only up to the NUL, so the room lands in a different directory from the one named. Such URIs should be refused as an invalid configuration before any directory is created.

open_uri decodes percent escapes, so "named%00evil" probably reaches the fs room opener as a string with an embedded NUL. Filesystem calls that take the string's C form stop at that byte, so the opener creates and uses "named" without any complaint. The same can happen with root= on a file:// URI and with atomic_write_dir. The opener may also create the root or the staging directory before anything fails. The staging case matters most: its root "room" is valid, so it would be created even though the staging path is bad.

I'd rather check in the fs room opener than reject %00 while parsing the URI. That way rooms opened directly get the same refusal as rooms opened through a URI, and the room tests can expect the same texts. Both paths have to be checked before any directory is created. The expected failures are ConfigInvalid, permanent, with an empty operation, and with the text "root path contains a NUL byte" or "atomic_write_dir path contains a NUL byte". The test should cover all three spots and then assert that the temporary directory is still empty.